The calculator's window tests should also run under Wayland, on a headless compositor. On such a compositor a Wayland clipboard is unavailable, so the clipboard copy test cannot pass there. It should be skipped with a clear reason rather than fail. The menu test should also check that every menu entry actually takes up room in the open menu, the leading separator included.

Right now the menu test walks each action of the menu it found. For each one it records the object name and text and checks that the action has no shortcut, and after the loop it compares the collected list with the expected items. It never checks that the entries are laid out in the shown menu. I'll add a check that `found->actionGeometry(action)` is not empty for every action, the separator too, and pass the object name as the message so a failure names the entry. The data-driven copy test presses keys and then reads the clipboard. On a headless compositor the Wayland clipboard needs a seat that isn't there, so this test can never pass.

Making the copy test tolerate an unwritable clipboard would weaken it everywhere. Instead, when `QGuiApplication::platformName()` is "wayland", I'll call QSKIP with that reason at the top of the test, before any keys are pressed. Other test files probably get matching Wayland handling, such as window activation and positioning. Each of them needs its own look.